When opening or saving a settings file fails, the message often does not say why. Callers have to guess from errno, which may be 0, may be overwritten by the clean-up after a failure, or may be missing entirely when the path is a device or FIFO. The result is a vague message such as "not a file", or a misleading "Success". Every failure of the file helpers should leave an errno that explains it, with readable text to match.

Today ReadFilePrefix and WriteFileAtomically return false without a dependable errno. The command-line ReadSettings works around this: it calls is_regular_file, then checks whether errno is 0, and falls back to "too long a name" or "not a file". The cause lies in the helpers. Refusing a device or FIFO is our own decision, so no system call sets errno for it. A write that returns 0 sets nothing either. Unlinking the temporary file after a failure can replace the real errno with its own. So I want each failure path to leave the errno of the call that failed. That means ENOENT for an empty path, EISDIR for a directory, and ENOSPC for a write that takes nothing, and the clean-up must keep the original value.

There is no system code for "not a regular file". Reusing something like EINVAL would make strerror print a misleading message. Instead I reserve a constant well outside the usual errno range and add FileErrorText. It returns strerror's text for real codes, "not a regular file" for the constant, and "unknown error" for 0, never "Success". FileByteSink should record the errno of its failure so callers can turn it into text. The CLI can then simply print FileErrorText(errno). Tests should pin down each errno: empty path, overlong name, zero-byte write, failing clean-up, directory, and the three kinds of text.